The two structs that describe what the simulated radio should hear are named `SourceSpec` and `BandSpec`. Those names say little about what each one is. The first is the per-station Source value (synthetic, capture or mpx). The second is the whole-band plan (an IQ recording or a live RTL-SDR dongle). Both read as generic "specs", so it is easy to mix them up when reading the chip, the band code or the parsers.

Please give them names that say what they are: a station's source and a band plan. Behaviour, parsing and the text formats must stay exactly as they are.

Today `SourceSpec` holds a kind (None, Synthetic, Capture, Mpx) plus a PI, a tmc flag, an error percent, a path and a rate. It is filled by `parse_source`, printed by `format_source`, and consumed by `make_source` and `make_mpx_receiver`. `BandSpec` holds a kind (None, Iq, Rtl) with the IQ path, rate and center, or the dongle's ppm and gain. It goes through `parse_band`, `format_band` and `write_band`, and into `BandAir::open`, which keeps it as `band_` and branches on `BandSpec::Iq` and `BandSpec::Rtl` in `open`, `tune` and `live`. The trouble is purely in naming. "Spec" tells the reader nothing about the different scope of the two values, one per station and one per band.

I'll rename them to `StationSource` and `BandPlan`. I'm keeping the enum members, fields and function names (`parse_source`, `format_band`, etc.) as they are. That keeps the change mechanical and keeps the stored Source and Band text unaffected. I considered also renaming the functions or nesting the types inside `BandAir`. That would widen the change without adding clarity, because the function names already say "source" and "band". A type alias from the old names would avoid touching callers, but it would leave both names alive, so I'd rather change every use.

Everything that mentions the old names has to move together. That means the header declaring the structs and their parse/format/write functions, the parser file, the band/receiver file with `MpxReceiver` and `BandAir`, the header declaring `BandAir` and `make_mpx_receiver`, and `Chip::refresh_band` and `Chip::tune_to`. Qualified enum uses such as `StationSource::Mpx` in the `format_source` switch must change too. A few lines get longer and need rewrapping, for example the `make_mpx_receiver` definition and the Mpx case in `format_source`. I should also grep for any remaining `SourceSpec` or `BandSpec` in tests or other files I haven't touched yet.

Since nothing behaves differently, the existing tests are the check. Once they are updated to the new names, they should pass unchanged: round-tripping `parse_source`/`format_source` and `parse_band`/`format_band` on the same strings, and the same error texts for malformed values. A clean build with no leftover old names is the main thing to pin down.